Today, when a screenshot cannot be written (for example, the program's own folder is read-only or the Screenshots folder is blocked), the only trace is a debug log line. The user never learns where a picture went or why it is missing, and a failed write can leave a broken or empty PNG behind. Data saves started from the tool bar have the same silence. When the folder beside the program cannot be used, screenshots should go to the user's own data location. Every screenshot and save should tell the user where the file went, or what failed and why, without a modal dialog freezing the live view. A picture should be written whole or not at all.

Right now `saveScreenshot` builds its path from `QCoreApplication::applicationDirPath()` plus "/Screenshots/". If that folder is missing, it calls `mkpath` once. It then grabs the area of the GL view from the primary screen and calls `pixmap.save` with PNG at quality 100. Each failure point only writes a `TX_LOG` line: the folder cannot be made, there is no screen, or the grab or save fails. In an install the user cannot write to, every screenshot fails silently. `QPixmap::save` also returns only a bool, so even the log cannot say why the write failed. A save that dies partway can leave a truncated file under the final name.

For the folder, I'll use the shared output-folder helper that the data recorder now uses as well. `besideExecutable("Screenshots")` gives the preferred place, and `prepareOutputFolder` either returns a usable path, possibly a fallback under the user's data location with a reason, or returns an empty path with a reason. An empty path means there is nowhere to write. In that case I keep both existing log lines, the path-create error and the save error naming the intended file, so anything matching those messages still sees them. Then I report the failure to the user and stop. The tool bar also probably stops making the Screenshots folder itself at startup, since the screenshot code now prepares its own folder each time.

For the write, I won't use `pixmap.save`. I encode the image to PNG in memory with a `QImageWriter` on a `QBuffer`, so an encoding failure comes back as `errorString()`. I then write the bytes through a `QSaveFile`, which only renames into place on `commit()`. A failed write leaves neither a torn picture nor an empty one. I open it unbuffered and loop on short writes, so the system's own error text surfaces at the write that failed. On a zero or negative count, I call `cancelWriting()` and return the reason. A small helper returns an empty string for success and a reason otherwise, which keeps `saveScreenshot` readable. A null grab gets its own reason, "the screen could not be captured".

To tell the user, one helper takes ok, a failure title and a message. It always shows the message as a notice on the GL view, which needs a notice method there. On failure, it also shows a warning `QMessageBox`. I make that box non-modal so the view keeps drawing, and reuse a single instance, updating its title and text, so repeated failures don't stack windows. The box deletes on close, so the member must be a guarded pointer that nulls itself. A successful screenshot saved to the fallback folder gets a note about why the folder beside the program was not used. The tool bar's new save-ended signal goes through the same helper with the title "Save failed", so data saves report the same way.

Edge cases: no primary screen; a grab that returns null; the beside folder blocked while the user folder works; both blocked; repeated failures while the box is already open. The folder reason must appear in the message both on fallback and on total failure.

Tests should run with `QStandardPaths` test mode and HOME pointed at a temporary directory, so the user folder is predictable. Blocking a folder means putting a plain file in its place and moving any real folder aside for the duration. A data-driven case should cover two outcomes. If only the beside folder is blocked, the PNG lands in the user folder and the notice mentions the fallback. If both are blocked, the notice shows, the failure box appears, and no file exists. Every case should check that no modal widget is active and that the window size has not changed.